The test helper header and some source files have drifted from the project's formatting style. One line in the WAV writer runs past the column limit, and the switch in `name(BadCoefficients)` keeps each case label and its return on a single line. Reformat these spots so that a clang-format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The `writeFloatWav` helper writes its WAV header through a comma-chained sequence of `u32`, `u16` and `f.write` calls. The second line of that chain ends with `u32(bytes)` and runs past the column limit the rest of the code keeps to. `name(BadCoefficients)` puts `case X: return "...";` on one line for each label. The formatter that produced the surrounding code breaks those apart, probably because short case labels on a single line are not allowed. The other files that change alongside get the same kind of treatment: single-line if/else bodies in `loadConfig`, a re-wrapped `mobuLog` call, and a re-broken `find_if` expression. So this is a formatting sweep, not a fix.

I'm only moving whitespace. The chained header stays one comma expression, and `u32(bytes)` moves onto a continuation line, so the write order of the header fields is unchanged. Each case keeps the same string, and `default` still returns "six channels". I'm deliberately not restructuring the header writer or the switch, because anything beyond a reflow would make this harder to review. No new test is needed. The existing switching test, which traces `mobutest::name(...)` for the bad-coefficient cases, should still build and pass, and running the formatter check should report nothing left to change.